When TELLIVAR_USER is set but empty, the program should refuse only if no user name was given on the command line. Today it also refuses when someone explicitly passes --user with the demo account's own name, because that name looks like "nothing given". An explicit --user should always be honoured, even when that name matches the default.

In settleCredentials, the empty-variable guard fires when TELLIVAR_USER is non-null but empty and line.host.user still equals HostOptions{}.user. CLI11 passes over an empty environment variable, so the value stays at its default, and the guard infers from that default that no name was supplied. That inference is wrong when the caller explicitly types --user followed by the default name: the value is the same, so the guard still fires and prints the "set but empty" error even though a name was given. The value alone cannot tell "defaulted" from "explicitly chose the default". I want to ask CLI11 directly whether --user was given, using app.get_option("--user")->count() == 0. That means settleCredentials needs the CLI::App, and run has to pass app through. The empty variable contributes nothing, so count() should probably stay at zero in that case.

A test should cover three cases, all with TELLIVAR_USER set to empty. With no --user, the error is printed and the exit is kBadArguments. With --user set to the default name, startup carries on. With any other name, startup also carries on.